When the engine lets go of a texture or render target after the device that made it is gone, for example after a mode change or a lost device, the late release can wreck the next device's own objects. The GL names those old objects hold belong to a context that no longer exists, and the new context hands out the same numbers again. Releasing an old object must leave the current device's textures and render targets intact and readable. Otherwise a program loses or corrupts its content for no visible reason after a window mode switch.

GL object names are small integers, and each new context hands them out again from the bottom. Once `releaseDevice` tears down the context and `OpenDevice` builds a new one, the first texture and render target the new device makes very likely get the same names the old ones had. If `releaseTexture` or `releaseSurface` on an object from the old device still hands its stored name to GL, it deletes the new device's object. Judging by the symptom, that is probably what the release path does now: it trusts the stored name no matter which context produced it. I need to check the release code to confirm it.

One option is to keep the old context alive until every object from it is released, but that holds a dead device's resources open indefinitely. Another is to have `releaseDevice` destroy every outstanding object, but the engine still holds those pointers and frees them later, so the wrapper memory must stay valid until then. The simplest fix is probably for each texture and surface to record which device, or which device generation, created it. A release then frees only the engine-side bookkeeping when that device is gone, and makes no GL call. Both textures and standalone render targets need this, and so does a surface level taken from a texture.

Edge cases: the old and new objects must really collide, so the test makes its new objects in the same order and with the same sizes and formats as the old ones, right after reopening. The late releases have to come after the new objects exist. Otherwise a stale delete would hit nothing.

The test should fill each new object with a distinct colour, release the old texture and old render target, and then read both new objects back. It copies each one through `getRenderTargetData` into an offscreen plain surface, locks it read-only, and checks the pixel at (2,2) against the colour it was filled with, ignoring the top byte. It marks the fixture closed (`open_ = false`) before reopening so the teardown sees only the new device.